The SRT and TXT subtitle writers each have two copies of put: one for a general TextSink and one for ContentHasher, both building the same block. The two can drift apart. I want one put per writer that gives the same bytes for every sink, with hashing still done in one step.

Today SrtBlockWriter::put has two overloads. The TextSink one writes the head, then the text, then "\n" as three separate puts. The ContentHasher one writes the same three pieces through put_block. Both build the head with head() and handle a negative result the same way: they put "\n" if number_ > 0 and return ERR_TIME_RANGE. TxtSubtitleWriter works the same way. Every change to the block layout has to be made twice.

I'll move put_block up into TextSink as a virtual. Its default does the three puts, and ContentHasher overrides it with its one-step version. Each writer then keeps only its TextSink overload, and that overload calls put_block. Hash calls will still reach the override through virtual dispatch. I picked this over a template on the sink type because it keeps one non-template function in the .cpp files.

On the TXT side, the blank line goes in as a head of length 0 or 1. The error path in SRT stays the same.

Tests should check two things. First, a plain sink gets exactly the bytes it got before for both writers, including an empty last TXT subtitle. Second, the hash matches hashing those same bytes.